Building an entity tag goes through printf-style formatting on every response, which is overhead on a hot path. The tag should be built directly instead, and its exact text must stay the same: a quoted lowercase-hex modification time and size, joined by a hyphen.

Today entityTag calls snprintf into a 48-byte stack buffer with PRIx64 conversions. It casts both the modification time in nanoseconds and the size to uint64_t, so a time before the epoch still prints as plain hex digits. It then builds a std::string from the returned length. The format string has to be parsed on every call. This matches the rest of the request path, where snprintf and std::to_string are also being swapped for std::to_chars and string_view.

I'll run std::to_chars with base 16 on each casted value, each into its own 24-byte buffer. A uint64 needs at most 16 hex digits, so the buffers never overflow and I can use the returned ptr without checking ec. Then I reserve 48 bytes and append the quote, the time, a hyphen, the size, and the closing quote. to_chars writes lowercase digits with no leading zeros, the same as %x, so the output should not change. The headers change from cinttypes and cstdio to charconv and cstdint. A test should check that zero gives "0-0", that a time of -1 gives sixteen f's, and that an ordinary time and size match the old format.